The fake FTDI D2XX test library exports nothing explicitly. It links and loads on Linux but fails on Windows, where a DLL exports only what is marked. The backend tests need to build and pass under MSVC as they do on Linux.

Right now the fake header declares FakeFtd2xxState() without any export mark, and the source defines the nine FT_ functions with only the VELD32_D2XX_API calling-convention mark. On Linux, default visibility makes every symbol visible, so the backend finds the functions by name and the test executable links against the state accessor. Under MSVC none of these would be exported from the DLL, so lookup by name fails and the link to FakeFtd2xxState breaks.

I'll add one macro in the header. It exports when FAKE_FTD2XX_BUILDING is defined on Windows, imports otherwise on Windows, and applies default visibility elsewhere. Every FT_ function and the state accessor get it. The build still needs a look: it should define FAKE_FTD2XX_BUILDING for the library and probably build it with hidden visibility by default. That way an unmarked function fails on Linux too, instead of only showing up on Windows. The incomplete variant built with FAKE_FTD2XX_WITHOUT_SET_BIT_MODE must still lack FT_SetBitMode. The tests should keep covering lookup by path, lookup by the library's own name, and a missing library.